When someone edits a settings file by hand and types a value with a comma, such as a,b, the value is read back as "a, b" and saved that way. A value is always a single piece of text here, so the extra space changes what the user typed, and every load and save can alter the file. Trailing blanks are also handled unevenly: "x  ;note" keeps blanks that should not count. Values should be read exactly as typed: commas stay as written, and unquoted blanks at the end, including those before a comment, are ignored.

Today UnescapeValue treats an unquoted "," as a list separator, the way Qt's settings reader does. It collects items in a vector and then joins them with ", ". So "a,b" comes back as "a, b", and the writer then stores that changed text. The blank handling is also weak. A blank is dropped only if the current item is still empty or the blank is the very last character. So "x  " keeps one space, and "x ;c" keeps its space because the loop stops at ";" before reaching the end.

This store never needs lists; every value is one string. Splitting and rejoining with a different separator is therefore loss with no gain. One option is to keep the split and rejoin with a bare ",", but that still loses blanks after the commas and keeps a concept that does not apply here. Instead I build one output string. A comma is then an ordinary character. I track a "significant" length: it moves forward after any non-blank, any quoted character, any escape and any quote mark. After the loop I cut the output back to that length, so only unquoted trailing blanks are dropped, whether they end the line or come before a ";" comment. Escaped or quoted blanks at the end stay.

Leading unquoted blanks are a different case. They are added to the output and are kept once something significant follows. I need to check that the line parser already trims the text after "=", so that "blanks around the value do not count" holds. The "@@" to "@" rule at the end stays as it is. The vector include is no longer needed and goes.

Tests should check these results. "a,b" and "a , b" come back unchanged. "x  ;note" gives "x". A quoted "x " keeps its blank, and an escaped trailing blank survives. "@@foo" becomes "@foo". The \x escapes still decode. A hand-edited value with commas should survive a save and reload byte for byte.